When the start level can't be read (missing, unreadable, or malformed), the game quits silently and reports success. The player gets no idea what went wrong, and a launcher or script sees a clean exit. A bad level should tell the player which file failed and why, and the program should exit with a failure code.

Today LoadLevelDocument calls document.LoadFile(file) and ignores the result. It returns document.RootElement(), which is null for a file that failed to load. VSetLogicState, entering LogicState_MainMenu, treats a false VLoadStartLevel as a reason to call RequestQuit. So the window closes with no message. The program also ends through the same path as a quit the player asked for, so the exit code is 0. To fix it I route the load through the shared XmlFile::Load, as the options and actor loaders now do, and pass an error string as the actor loader does. On failure I call ReportError naming the file and the reason, and return nullptr. A null file name still returns nullptr without a report, as it does now.

For the exit, I switch to Engine::RequestQuitOnFailure, which sets the exit code to 1 before quitting. RunProgram now returns engine.GetExitCode(). The message and the failure code stay separate: the report happens where the cause is known, and the quit only flags it. I should check that other callers of LoadLevelDocument probably want the report too. A test should pin two things: a missing or malformed level file gives a report naming it, and a failed start level makes RunProgram return 1.